Arguments put into translated texts (file names, style names, paths, sizes, counts) get scrambled in right-to-left languages. A name like "01 - intro.mp4" can come out reversed, and an argument can pull the surrounding words out of place. Only the export error messages protect their paths today, and they do it by hand. Every argument in every localized text should keep its own reading order. Paths should always read left to right. Texts with several arguments should get the same treatment, and a "%2" inside a file name must stay literal.

Right now `AppLocalizations::text(key, argument)` looks up the translation and swaps "%L1" and "%1" for the argument by plain string replacement. That keeps a "%2" inside a file name intact, but nothing sets the argument apart. So Arabic or Hebrew text can reorder a neutral-heavy name, or let its digits and punctuation run into the sentence. There is no overload for several arguments. The export error code therefore calls `QString::arg` on the translated text, wrapping each path by hand in U+2066 and U+2069. That brings back the problem of placeholders inside arguments, and it leaves sizes and other arguments without isolates.

I'll add a `QStringList` overload and make the single-argument version forward to it. Substitution runs in one pass over the translated text. At a '%', optionally followed by 'L', I read one digit. If it names an existing argument, I insert that argument, isolated, and skip past the placeholder. Otherwise I copy the character unchanged. Because each argument is inserted in that single pass and never scanned again, text inside an argument is never touched. A '%' with no valid digit, or an index past the list, stays literal. A lone trailing '%' is also safe, since the bounds check comes before the indexing. Isolation picks LRI for anything that starts like a path: "/", "~/", a UNC double backslash, or a drive letter and colon followed by a slash or backslash. Everything else gets FSI, and both close with PDI. These marks draw nothing in left-to-right text.

The export error text then passes native-separator paths and formatted sizes through the new overload, and its private path-isolating helper goes away. The forwarding wrapper needs the overload too. Tests have to be updated to expect the isolates in the English output. They should cover a path holding "%2 %1", a Windows drive path next to a Unix path in a two-argument message, and FSI around plain values such as "80".